The default contest name for an ADIF export is the Cabrillo contest name from the settings, a space, and the current year. It is built in two places, the command-line export and the ADIF export dialog. The two must not drift apart, so the proposal should have one shared definition that can be tested on its own.

In runExport, when no contest is passed, the default contest is built inline. It reads the "Zawody" key from the "Cabrillo" section, appends a space, and then appends QDate::currentDate().year(). AdifExportDialog::prepare builds the same string separately, using the session clock's year. If one copy changes, say its separator or its format, the CLI and GUI will propose different names for the same log. I'll put the rule in one static on AdifExport, next to headerLines, taking the Cabrillo name and a year. The year stays a parameter because the dialog takes it from the session clock and the CLI from QDate, and I don't want to unify those sources here. The dialog then needs to include the adifexport header.

Edge case: an empty Cabrillo name still yields a leading space followed by the year, which matches what both callers produce today. A test should check that exact output for a normal name and for an empty one.